While the loco list window is open, it works on the Controller as if it were the only thing on the line, but it is not. Other sources, such as phones or other windows, can still send frames in between the window's reads and writes while the track is supposed to be off. I want the window to own the line for as long as it is open. Other sources' frames should wait or be refused, except stop commands. Anyone who is turned away should get a clear reason in German telling them the loco configuration is open on the PC.

Today krLocoList is itself the transport. It derives from LocoListChannel and ProgrammingChannel, keeps one FrameFields m_frame, and implements transact(), storeLocoEntry() and setConfigurationTabEnabled() so that ProgrammingTab and the loco transfer code can drive it. Its transactions probably go straight through the global controller transaction, which has no notion of who else is using the port. So nothing stops another source from slipping a frame in while the window has switched the track off and is reading or rewriting the loco configuration.

I want the window to talk through a LineClient on a ControllerLink that the opener passes into the constructor. The client is of kind Screen, is named "Lok-Konfiguration", and the window owns it. In showEvent, unless the window is already unloaded, I call holdExclusive with a German reason string, so the hold is in place before the first frame, and the closing track-off still runs under it. I could keep the channel interfaces and route transact() through the client. That would still leave the dialog pretending to be a frame owner, though. It is cleaner to let ProgrammingTab take the LineClient directly and get its controller ID through setControllerID, which now has to forward the ID instead of being an inline setter. Storing a loco entry and enabling the configuration tab then become signals from the tab that the window connects to. Form_Activate reads and fills the tree only if LineChecked passes, so an unchecked line does not trigger a read. The header drops Frame.h, LocoTransfer.h and ProgrammingChannel.h, uses forward declarations, and exposes line() for callers.

The decoder sheet gets the same treatment, and the benchmark host has to build a link and a client. The dashboard opener probably needs updating to pass its link, which I still need to check. Tests should pin down three things. While the window is shown, another client's non-stop frame waits or is refused with the reason. Stops still pass. After closing, the track-off has gone out and the hold is released.